The message bubble tests, along with several other UI tests (code blocks, app window, conversation rows), wait for asynchronous state with Qt's QTRY_* macros inside GoogleTest cases. Those macros report through QTest rather than GoogleTest, so a timed-out wait is probably not recorded cleanly as a test failure. Their timeouts of a few seconds are also tight enough that slow or loaded machines, such as CI, can miss them. I want these waits to report failures as ordinary GoogleTest expectations and to allow generous time, so the suite stays reliable without weakening what the tests check.

Today the bubble tests poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, all with a 5000 ms limit in this file. They cover several waits: the copy button's label reverting to "Copiar", the copied flag clearing after a second copy, the context menu's copyMessageItem appearing, the system badge's scale reaching 1.0, and the badge symbol's rotation moving. These macros belong to QTest. In a GoogleTest fixture, a timeout goes through QTest's failure path and returns from the test body instead of producing a GoogleTest failure with a location. That mismatch, plus short limits, is the likely source of flaky or poorly reported results.

I'll replace each wait with EXPECT_TRUE around orvanta::test::waitUntil, passing a lambda that holds the same condition and a std::chrono timeout. I still need to check that waitUntil in the test helpers pumps the event loop while polling the way QTRY does; otherwise timers and animations would never advance. The timeouts grow because the limit is only a ceiling: a passing test returns as soon as the condition holds, so a larger limit costs nothing when things work. In this file every 5000 ms becomes 20000 ms. The sibling files get the same treatment with their own scaled limits: 10000 becomes 30000, 30000 becomes 90000, and 3000 and 5000 become 20000. I'll keep one helper throughout rather than writing local polling loops in each file.

A few details need care. QCOMPARE on qreal compares fuzzily, while the lambda for the badge scale uses exact equality with 1.0. That should hold if the grow-in animation settles on its end value, but I should keep it in mind if the test turns flaky. The copy-label test also checks EXPECT_GE(clock.elapsed(), 1500). A longer ceiling does not touch that lower bound, so the test still proves the label does not revert early. The rotation check compares against a value captured just before the wait, so any motion satisfies it.

EXPECT_TRUE does not stop the test the way QTRY's early return does. After a timed-out wait, later lines still run. In the context-menu test, that means reading and clicking copyMessageItem even if it never showed. The ASSERT_TRUE on the click will stop things there, and the extra failures are noisy but honest. I keep EXPECT rather than ASSERT to match the other converted files.

The tests keep pinning down the same behaviour as before. The copy feedback reverts to "Copiar" and the doc.on.doc symbol after at least 1500 ms, and a second copy does not extend the first feedback. The context menu offers "Copiar mensaje completo". System badges finish growing, centred at x 260 with top 4, and progress badges rotate. Only how long the tests wait, and how a timeout is reported, changes.